The player window keeps re-checking the player at the screen's refresh rate even when nothing is playing, which burns CPU for no visible gain. A paused or stopped player should only be checked a few times a second. Playback and slider seeks should stay smooth, and the user's own clicks should still update at once.

The player window owns a single `tick_` timer wired to `Tick`. Where it is started needs a look, but it probably runs at the screen rate whenever the window is up, whatever the player is doing. Only a playing player moves by itself. A still player changes only when another window acts, and a few checks a second are enough for that. So I want `Refresh` to pick the pace from `position.playing`: the screen's rate while playing, 250 ms otherwise. The slider's `valueChanged` handler queues its seek for the next tick, so it should switch to the screen rate too. Once the seek lands, the next `Refresh` drops the pace back if the player is paused.

The pacing helper does nothing while the window is hidden, so a closed player never starts the timer. It only calls `start` when the timer is inactive or the interval differs. Restarting on every refresh would keep resetting the countdown, and a tick could starve. I will name the timer and make the still interval public so a test can find both. The test should pin the still interval when paused, the screen rate after Play, the still rate after pausing again, and the same switch when the main window's pause button is used.